A device image that is scanned more than once holds on to every detail buffer it has ever been given. Each detail read of the running day, and each stored day's records handed back to it, is kept as long as the image, even after the days that viewed them are gone. A long session that rescans the same device therefore grows without bound. A rescan should free the detail of the days before it, and the image should keep no more than one scan's worth. Each day must still see exactly the records it was given.

Today `CDeviceImage` puts every detail buffer in one `std::list` called `m_detailBuffers`. `ReadDetail` adds the byte-swapped running-day records to it, and `KeepStoredDetail` adds each stored day's records. `Reset` clears the memory and the days and nulls `m_runningDetail`, but it never touches the list. The header comment explains why: a day, including one in another model the running day was passed to, views its records, so nothing was ever freed. As a result, every scan followed by a detail read adds one more copy.

I am splitting ownership by lifetime. Stored days' records go in `m_storedDetail`, still a `std::list`, so that a later keep never moves an earlier buffer. `Reset` clears that list along with the days that view it. The running day's records go in a `std::unique_ptr`. A new `ReadDetail` builds the vector on the heap, hands `*detail` to the day, and then moves it into `m_runningDetail`. The pointer the day holds stays valid, and the previous buffer is released. I rule out keeping one list and pruning it, because nothing links a buffer to its day. Tying each buffer to the moment its days die is simpler.

The cost is a narrower contract. A running day given to another model through `AppendRunningDay` now views records that last only until the image's next scan or detail read. I will say so in that comment and in the one on `KeepStoredDetail`. I still need to check the callers of `AppendRunningDay` to confirm none keep that model across a rescan. I am also adding a small accessor, `DetailBytesKept`, so the amount held can be observed.

The test scans one fixture four times. The fixture has two stored days and a running day with 300 detail records. Each scan reads detail and keeps fixed records for both stored days. The bytes held must stay equal to one scan's total, and every day's records must match what it was given. A final scan with no detail read should leave zero bytes kept and no records on any day. That relies on `ScanNewDays` resetting the image, which it probably does.